When a batch line holds a letter with a pile of combining marks, the error message quotes the whole line, because quotes are capped only by character count. Quotes should also stay short in length, ending in "…" for such lines.

Today `quoted` decodes up to 4096 bytes and walks grapheme boundaries. It cuts once it has counted `longestQuote` characters, or when the line is longer than 4096 bytes. A line like "xy" followed by a thousand U+0301 marks is just two graphemes and under 4096 bytes. The loop ends without reaching 40, so the whole line is returned and appears twice in the message. The byte cut can also land inside a UTF-8 sequence.

I'll keep the 40-character rule but stop at the last boundary that does not pass 80 code units. A single over-long grapheme is then dropped whole rather than split. The decode window shrinks to 512 bytes and is moved back off continuation bytes. "…" is appended whenever something is left out, whether by the character limit, the unit limit, or the byte cut. The new test pins "xy" plus 1000 marks to quote as "x…" in both places. The existing huge-line case must still show its first 40 characters.